The gateway daemon starts and waits for signals, but it never serves HTTP, even though its config has an http listen address. It should listen on that address and report the actual bound URL. This matters when the config asks for port 0, because tests and scripts need to discover the real port.

Right now main builds the Gateway, starts it, prints an error and exits with 1 if starting fails, then installs QuitSignals and runs the Qt event loop. Nothing binds the configured http.listen address, so there is no HTTP endpoint. I'll construct the HTTP server class around the gateway right after Start succeeds and call Listen. A failed Listen gets the same "marquee-gateway: " message prefix and exit code 1 as a failed start. I'm putting the server in main instead of inside Gateway, which keeps the Gateway core free of HTTP concerns.

When the config uses port 0, the OS picks the port, so printing the config value would be wrong. I'll keep the host part of listen up to the last ':' and use rfind so an address with colons still splits at the last one. Then I'll append the server's actual port() and print one line to stderr. The server must outlive app.exec(), so it stays a local in main. A test should start the gateway with port 0, read that stderr line, and connect to the reported port.